When a device has been given a new address but has not restarted yet, or answers through an address translation, discovery lists only the configured ip_address. The address that actually answered is lost. Users need the device record to also report which address each device's answer came from, so they can reach devices whose listed address is not yet live.

The record carries 126 reserved bytes at reserved_132. The way to report the answering address without breaking the 258-byte packed layout is to carve a 16-byte answered_from text field out of them and leave reserved_148 with 110 bytes. The collection path in collected_devices::take already has the exchange's sender, so it can write that address as dotted text into the record before copying it out. That covers kx_discover, kx_discover_directed and kx_sweep. The other searches never write the field. kxa_search_one clears the whole record first, so answered_from comes out empty there. I don't rework those single-device searches. The field is documented as an extension that only kx_discover, kx_discover_directed and kx_sweep fill.

These tests used reserved_132 to check which bytes the family A searches leave alone. That name goes away, so they need to check answered_from and reserved_148 separately. Family A search_all must leave both at the caller's 0xCC, and search_one must leave both zeroed. A routed test should pin down that a readdressed device is listed under its new address while answered_from names the old one, under both sweep and directed broadcast. It should also check that kxb_search_one leaves the field as the caller had it.